The lap table benchmarks only time lookups over a single lap, which for now runs on the 60-wide ring: the pro's moves, and foresight on every clean aim. None of them show what the table does across a whole race, so any difference between a standing first lap and the laps that follow stays invisible. I want a benchmark that races the pro with the table over three laps of the first built-in circuit. It should report the rounds of each lap, the table's optimum from the start, the number of moves, and the median and 99th-percentile time per move. The two ring-60 single-lap benchmarks should be dropped from the registered set.

Today `LapTableAnswers` drives one lap with the table in use, optionally running foresight on each clean aim, and treats every answer as a lookup. For ring-60 it is registered twice, once for pro moves and once for foresight. Both drive a single lap, so they never show whether laps two and three come out as the table predicts. They also never show whether move time stays flat once the car is moving and not standing on the grid. That is what a race measures, and nothing here covers it.

I'll add `LapTableRace`. It loads the circuit through `TableCircuit`, builds a `Driver`, starts a `LapTable` on the driver's model, runs `BuildAll`, and skips with an error if the build fails or the table isn't `ready()`. Then it hands the table to the driver with `UseTable`. The circuit is `1-First-Race` because it is small enough for the table to build quickly. Each iteration calls `SetStartValues` and sets `playerCount` to 1. The cars don't interact, so one car stands for the whole grid, and the pro's line is the same whichever slot it starts from. The loop times `driver.Move` at kPro with `ThreadMilliseconds` and scales to microseconds, then applies the move through `JudgeMove`, `ApplyMove` and `NextTurn`, the same path the game takes. I'm not reusing `DriveLap` because it stops after a single lap, and I need the car's state to carry over the line into the next lap.

For each lap I compare `car.laps` before and after the move. When it changes, I record a counter named "lap" plus the new lap count, equal to rounds since `lapStart`, and reset `lapStart`. That gives lap1, lap2 and lap3. Beside them goes "optimum", which is `table.Rounds` for the model's start with zero velocity and zero laps, i.e. the standing-start value. Lap1 compared with optimum is the main check. Then come "moves" and the 50th and 99th percentiles of the move times.

There are a few edge cases. If the table ever leads the driver into a loop that never crosses the line, the race would spin forever, so the loop also stops once `s->round` reaches 2000. If a lap counter is missing after the run, that means the cap was hit. The timing vector gathers across iterations, but the registration uses `Iterations(1)`, so the percentiles describe exactly one race. A failed circuit load or table build skips the benchmark instead of timing a driver with no table behind it.

In `main` I replace the two ring-60 `LapTableAnswers` registrations with a single `LapTableRace/1-First-Race`, in milliseconds with one iteration. I leave the per-circuit registrations in the loop above it alone. `LapTableAnswers` itself stays, since the loop probably still uses it. The search-side refactor in the other file moves the end-of-layer decisions into `EndsAfter`, and the table build depends on it. It should not change when a search ends, but it is worth a look that `LapTableBuild` still reports the same states and start rounds.

To check the result, lap1 should equal optimum. lap2 and lap3 should be no longer than lap1, since they start with speed. "moves" should equal the sum of the three lap counters. p99 should stay in lookup territory, tens of microseconds rather than milliseconds. If lap1 exceeds optimum, the driver is not following the table, or the table's standing value is off.